The private PulseAudio that the real-sound tests start has only one null sink, and that sink is the default sink. Its monitor is not the default source. Because of this, a test cannot run a program that records from the default wave input while another program plays and records. This blocks any end-to-end test of the new line-in recording path in the render tool. The test server should also offer a second sink for output and a default source that hears the first sink. The setup and skip logic of the ALSA playback fixture should also be shared, so that new real-sound tests can reuse it.

Today `PrivatePulse::Start` writes a config with these steps. It loads the native protocol on a private socket. It loads one null sink named by the caller at 44100 Hz, stereo s16le. It makes that sink the default sink. There is no default-source line, so whatever the server chooses becomes the source. A program that opens the default wave input, such as the render tool's new `--line-in` mode, might not hear what another process plays into the test sink. There is also no second sink to carry the recorder's own playback, so it would end up back in the default sink it is recording.

My fix is to load a second null sink, `tunefold_out`, with the same format, and to set the default source to the first sink's `.monitor`. A test can then play a signal into the default sink and have the line-in program capture it. That program plays through `tunefold_out`, and a parec can watch that sink separately. I considered letting each test run pactl to make these changes after start-up. I rejected that because every test would repeat it, and it would add a race with the clients that connect first. The header comment has to describe the new layout.

The `AlsaPlayback` fixture and `FileSize` now live in the ALSA playback test file. They are generic: start the server with "tunefold_sink", skip with the reason when it can't start, end `recorder` and stop the server on teardown. I will move both into this header as `PulseTest` and an inline `FileSize`. This header then needs `<gtest/gtest.h>`. `AlsaPlayback` becomes an alias of `PulseTest`, so its tests stay as they are. `GTEST_SKIP` inside SetUp still skips the test body. TearDown still runs, so `End(-1)` and `Stop` must tolerate the case where nothing was started. They already did under the old fixture.

The existing ALSA playback tests should still pass unchanged. The playback signal must still appear exactly once in the monitor recording, which means the added sink must not become the default. A new line-in test probably needs to pin down three things: the recorded length matches the seconds requested, the signal arrives through the tunefold_out monitor after the documented leading silence, and the test skips rather than fails where PulseAudio is absent.